The application facade cannot yet support a salesman logging in. Nothing checks a user name and password before a login is sent, the last user name is not remembered, and there is no place to hold the auth token that requests must carry. The facade should check both fields (user name first, with only spaces and tabs ignored, and a localized message on failure), remember the user name and the login date, and hold the token in memory only. Host and token handling should also be shared with the sync code, so both always agree.

Today the facade's getHost and saveHost read the user defaults directly. They synchronize, look at the developmentSetting flag, and read or write either host_dev or host. When nothing is stored they fall back to developmentBaseUrl() or productionBaseUrl(). The key constants sit in this file's anonymous namespace. That works while the facade is the only reader. The coming login and update requests, though, probably need the host and the token from sync-level code, and that code should not depend on the facade. I am putting that logic, with the same keys and the same fallback rules, in a Session module. AppManager's getHost, saveHost, getAuthToken and setAuthToken then only forward to it, so there is one copy of the key names and one token. Session falls back to the BuildConfig URLs directly. I still need to check that AppManager's own base-URL getters return those same values.

The length check is the main thing to get right. verifyUsername returns a map with a string "result" and a "message". A trimmed user name of 3 characters or fewer gives "-2" with the APPMANAGER_WRONG_USERNAME text. Otherwise a trimmed password of 3 or fewer gives "-1" with APPMANAGER_WRONG_PASSWORD. Otherwise it gives "1" with "Login success". The user name is tested first, so a short name with a short password still yields "-2". I am not using QString::trimmed, because it strips every kind of whitespace, including line breaks. The rule is that only spaces and tabs are ignored, and a newline typed into a field counts as a character. So I am adding a small local helper that drops leading and trailing spaces and tabs and nothing else.

For the user name, saveUsername returns early on a null string so nothing is overwritten. Otherwise it stores the name under "username", passed through the project's existing RQMaths encoding helper, and stores today's local date under "logintime" as yyyy-MM-dd, then synchronizes. getUsername synchronizes, decodes, and returns an empty string instead of a null one when nothing usable is stored. That way callers can compare it without null checks. The token lives only in memory inside Session, as the header comment states. After a restart it is empty until the next login. The new includes are Strings for the localized messages, RQMaths, and Session.

Other parts have to move with this. The header declares the new statics, along with loginWithUsername, getUpdateDataFromServer and getPromotionData. Those three presumably go through Session for the host, token and time stamp, and their bodies still need a look to make sure they use the same helpers. Anything else that read host or host_dev with its own constants should now go through Session too.

Tests should pin down the trimming and the order of checks. A name like " \tabc  " gives "-2". "abc" with "ab" gives "-2". "abcd" with " abc " gives "-1". "abcd" with "abcd" gives "1". "abc\n" with "abcd" gives "1", because the line break is kept. A failing check must carry a non-empty message. Beyond that, a saved name should read back unchanged, a null save should leave the stored name alone, and a token set through the facade should be the one Session reports.